The text that renderUsage() returns for k19varn-render is built in a way that is hard to read and easy to break. The auto-formatter pushes the options after --layout far to the right, so they look detached from the rest, and adding or editing an option is error-prone. I want that code tidied so each option line is plainly visible. The printed usage text must stay exactly the same.

Today renderUsage() returns one expression. It chains adjacent string literals up to the --layout prefix, then adds names.joinIntoString ("|") with operator+, then adds "\n". That "\n" is glued at compile time to the literals for --float, --keep-latency and --json. The result is correct, but the formatter aligns that tail under the "\n" operand, deep in the line. It reads as if the last three options belong to some other statement. It is also easy to miss that "\n" and the next literal are one token, so a careless edit could drop a newline or split the expression wrongly. The problem is how the code reads, not how it behaves.

I will start a juce::String from the fixed header and the first options. Then I append the --layout line with operator<< and the closing options in a separate append. Wrapping the old expression in parentheses would still mix implicit concatenation with operator+ and leave the odd indentation, so step-by-step appends are clearer. The output must stay byte-for-byte the same: the option order, the column alignment, a "\n" after each line, and the layout names joined by "|" in busLayouts() order. A useful test compares renderUsage() against the expected text, especially the --layout line and the final newline.